On a large database the selection window (Ausgewählte Personen) locks up while it adds, removes or sorts: the window is disabled and shows a wait cursor, nothing says how far the run has got, and it cannot be stopped. The person list also gets slow as it fills with thousands of entries. Long runs should show their progress and offer a "Stopp" button. A stopped run must leave the selection, the list and its order as they were. Ctrl+W pressed in an open person view should bring up the selection window over it, and Ctrl+F4 should close it again.

Today `TSelectedPersons::Run` guards against re-entry with a `running_` flag and disables the whole window. It holds a `TLongRun` so the main window will not close the database, sets a wait cursor, and calls `AddToSelection` or `RemoveFromSelection` to the end. The list is a `TSelectionListBox`, which is a `QListWidget`. `RefreshList` clears it and fills it item by item, and the ids come back through `TSelectionListBox::IdOf`. With a thousand or more persons the user just waits, and nothing can cancel the run once it has started.

I want a run control that owns a progress bar and a cancel button, named `progressBar` and `stopButton` and labelled "Stopp". The traversal functions take the control, report progress through it and throw `TSelectionStopped` when the user stops. `Run` catches that exception, so the selection stays as it was, and then refreshes the list. `RefreshList` returns early while a run is going, and it probably works on the control the same way, which is what lets the sort be stopped. I could keep the `QListWidget` and push items in batches, but a model behind a `QListView` avoids building thousands of item objects and fits a refill that may stop partway. So the list becomes a `TSelectionListView` over a `TSelectionListModel`. Ids come from `IdAt` on the model, and selection state comes from the selection model. The statistics view gets the same run control, so both screens stop and report progress in the same way.

In this test file, every place that used `count()`, `item()` or `IdOf` now reads the model instead: `rowCount`, `data()` for the caption, and `Qt::UserRole` for the id. I rewrite `Mark` to click rows, the first one plain and the rest with Ctrl. Setting the selection directly on the model would skip the path the user takes. Because of the clicks, the tests that mark rows now show the desk window and wait for it to be exposed, since clicks need a visible viewport. Before each click I call `scrollTo`, because rows may lie below the fold.

The new long-run test creates 1200 persons inside one transaction, because committing each one would take far too long. It selects one person and maximizes the selection window. It checks that the stop button reads "Stopp" and is disabled while nothing runs. A stopper helper from the shared test support clicks Stopp mid-run and records the bar's maximum and value at that moment. The maximum should equal the number of persons, and the value should lie strictly between 0 and that number. After the stop, the selection, the list and the info text must still show the one person. The stop button must be disabled again and "add" enabled. I click radio buttons at their mark, because a wide radio button only takes clicks on its mark and text.

An unstopped add of everyone must bring in all 1200, put the first person first in the list and leave the bar full. A stopped sort by first name must keep the old order. A sort run to the end must put Anna first and leave the last Otto at the end.

The Ctrl+W test opens a person view and gives it focus by clicking "Vorname". Ctrl+W must then open the selection window and tick `AusgewaehltePersonenItem`, and the person view must stay visible. Ctrl+F4 must close the selection window, since it is the active inner window, and leave the person view open. Whether the shortcut's context needs adjusting for focus inside an MDI child still needs a look.